When OK is pressed, the Samsung and related AC forms quietly rewrite out-of-range stored values they never showed for editing. A stored MIM or OU of 40 gets saved as 15, and an Esser timeout of 200 gets saved as 120. Values should be saved as stored unless the user actually edits the field, so OK stops silently altering configuration.

Today `guardUnitNumber` registers a `correctValues` pass. For every ticked unit whose stored number is non-blank and outside 0..hi, it rewrites the value with `unitNumberText`, refreshes the row, and pushes the text into the edit if that unit is selected. The Samsung timer boxes also register `correctField` with their FieldRange. So OK applies the "on leave" clamp to fields the user never visited. That is where the 40→15 and 200→120 come from. I'll drop the correction pass and the timer `correctField`. The clamp then only happens through the field's own leave handling.

`guardUnitNumber` loses `hi` and the `shown` callback, and `stored` becomes a read-only getter returning a QString. The empty-value refusal for ticked units stays. Its message wording seems to change, probably to caption first, then "Dispositivo n". The MBus test should match on a prefix. The Samsung, SamNasa and Esser tests should assert 40/200 are shown and saved unchanged, with no dialog.